ListSortOrder::SetSeparator misbehaves when it is handed the text it already holds, for example the pointer Separator() returned, since it empties its own string before reading the argument. When memory runs out it also throws away the old separator. Passing the current separator back should work, and a failed set should leave the previous separator as it was.

SetSeparator clears m_bHasSeparator and m_strSeparator before it looks at the argument. If lpszSeparator points into m_strSeparator, which it does when the caller passes back what Separator() gave, then by the time the assignment runs the buffer has already been cleared. The value is lost, and reading it may be undefined. The bad_alloc handler clears the string as well, so a failed allocation wipes out a separator that was valid until then. That is the wrong result when nothing new could be stored.

My plan is to reset state only in the nullptr case. Otherwise I build a local std::string from the argument first. Only then do I swap it into m_strSeparator and set m_bHasSeparator, so the old buffer stays alive until the copy is complete. A plain assignment might cope with aliasing, but constructing first and then swapping makes it clear, and if the construction throws, both members are left as they were. The catch keeps the exception from escaping but no longer changes anything. Tests should cover feeding Separator() back into SetSeparator and getting the same text, nullptr clearing both the flag and the string, and, if allocation failure can be injected, that the previous separator survives. Callers that relied on the string being cleared after a failure probably need a look.